Clicks and keys sometimes go missing in the game. A quick click whose press and release both land between two ticks does nothing. When a screen replaces another, its buttons ignore a pointer already resting on them until the mouse moves. So a Back button under the pointer cannot be clicked in place, and the intro's button is not lit. Pressing Esc while a key-binding field waits for a key should cancel that wait and keep the stored key; only a later Esc should quit. The About box should also carry the caption "About Quorvel".

In this shell test file, the test for starting a new game checks that the intro's button is drawn plain green at (255, 330), even though the pointer still sits right on it. That tells me hover is only worked out when the pointer moves, so a fresh screen starts with every button unlit. The same gap is why a button that sits where the previous screen's button was cannot be pressed in place. Input also seems to be read as held state once per tick, so a press and release that both arrive between two updates are never seen. Esc, meanwhile, appears to reach the shell's quit handling even while a key-capture field is active.

I want presses latched in the input devices. A press that is released before the next UpdateInput should still read as held for exactly one frame. A press let go through SetButton, by hand, is forgotten. The alternative would be to deliver button callbacks straight from the message handler. That would run game logic outside the frame and break the once-per-frame contract buttons rely on, so latching is the better fit. For screens, buttons should take their hover from the current pointer as soon as they exist. For Esc, the handler should first end any active key capture across the tree and only quit if nothing was capturing. The About box just needs its caption set.

Several edge cases matter. The pointer-resting test has to wait out the double-click time, which is why it runs 30 frames before pressing again, so the click is not read as a double click. A quick click followed by a new press that is still held must keep counting frames and not be swallowed. A tapped arrow key should move one step and then stop. The Esc that cancels a capture must not be stored as the new binding, and the field's key must keep its old value.

Other places have to follow. Because the intro now lights under the resting pointer, this test's expectation for (255, 330) becomes yellow, RGB(255, 255, 0). In the real-window end-to-end test, the paddles start at the pointer's column, so the paddle's starting column there moves to 255. The button and input unit tests gain quick-click cases.

Here I add two shell tests. The first clicks through intro, options, colour options and player options. Its first click is a press and release with no frame between them. It then presses again at the spot where it already rests and expects COptions from the player screen's Back. The second navigates to the keyboard screen and clicks the Up field. It finds the CGetKey through FindChild and checks that it is active. After one Esc, the program is still running, the field is inactive and the key is unchanged; a second Esc finishes the program. I also assert the About box caption.